The progress dialog class is still called tprogressdlg, all lower case. That breaks the naming the rest of the project follows, where classes start with a capital letter, such as TestProgressDlg. It makes the dialog easy to mistype and hard to find when searching. The class should be renamed to TProgressDlg everywhere it is defined and used, including in its tests, and its behaviour should stay exactly as it is. Only the name should change.

The dialog class is declared and defined as tprogressdlg. Every member definition in its source file is qualified with that name: the constructor, Start, StartSecondLevel, SetText, SetTextAndTotal, Step, StepSecondLevel, Finish, refresh, reject, closeEvent, askToCancel and centreOverMainWindow. The connect call in the constructor also names it, tying btnAfbreken's clicked signal to &tprogressdlg::askToCancel. The test file for the dialog creates tprogressdlg instances in escapeDoesNotHideARun, countsAndPercentages, emptyTotalDoesNotFail, cancelAsksFirst and ownerIsDisabledWhileRunning. Nothing is wrong with how it behaves. The lower-case name simply does not match the capitalised type names used elsewhere.

I will rename the class to TProgressDlg and keep every member name and signature unchanged, so callers only change the type name. I do not want a typedef or alias for the old name. That would leave two spellings alive, and the point is to have one. The header declaring the class has to change along with the source and the tests. Any other code that creates the dialog probably needs the same edit too, and I still need to search the project for every remaining use. If the header file itself is named after the old class name, its include lines need a look as well.

No logic changes, so the existing tests pin this down. They should keep passing unchanged apart from the type name: the Escape key must not hide a running dialog, the counter must read "(1/4)" after one step of four, a total of zero must leave the bar at 0, Cancel must ask for confirmation first, and the owner window must be disabled while the dialog runs.